The test file for the memory planner has drifted from the project's formatter style. The `place` helper's signature is split across lines that would fit in the column limit. Trailing comments in the insertion-order test and in the `StagesEachTransferOnce` test are padded or misaligned. Running the formatter over the tree rewraps these lines, so they show up as noise in unrelated work. I want the file to already match formatter output, with no change in behaviour.

The `Planner` helper's `place` method currently puts `limit = 0xE0000` on a continuation line of its own. The formatter joins it onto the line with `until` and `tile = 0`, because it fits within the column limit. Two other spots are off as well. In the insertion-order test, the three `order.place` calls carry extra spaces before their `//` comments; the formatter wants two. In the `PlanMemory` test, the comment after `graph.input` is not aligned with the one on the `graph.weight` line below it, so the formatter lines them up.

This is a pure formatting pass, the same kind of rewrap the rest of the tree needs. Examples include the `allocate_region` declaration and definition being refilled, and the brace-wrapping of long single-line `for` loops. I am not changing any arguments or expectations. The defaults stay `tile = 0` and `limit = 0xE0000`. The call into `allocate_region` with alignment 16, base 0x58000 and the label built from the tensor number stays identical. The expected addresses, 0x58020 and 0x58200, stay put too.

I am leaving the comments' wording alone even though they encode the insertion-order behaviour. Only their spacing moves. No new test is needed. The existing `AllocateRegion` and `PlanMemory` tests should pass unchanged, which is the check that nothing semantic moved. Running the formatter once more afterwards should report no diff for this file.